The Today's Events test for "View Details" does not check what the user actually sees. It registers a fake results screen that only records the search filter it was loaded with, then counts rows by running that filter against the database by hand. The real results screen is never opened, so a broken hand-off could still pass. The test should open the real results screen and confirm it shows every follow-up scheduled for today, in time order, with the correct result count. It should also keep checking that the date is not written into the filter condition as literal text.

Right now `initTestCase` defines a placeholder "frmResults" screen when none is registered. Its factory copies `data::currentSearchFilter()` into the file-level `g_filterAtResultsLoad` and returns a bare QWidget. `viewDetailsShowsAllOfTodayInTheResults` clears that global, clicks `cmdViewDetails` with no row selected, and checks five things: the screen hides, "frmResults" is open, the filter captured at load equals the current filter, the condition does not contain "2007", and a hand-written `count(*)` against `ClientDetails` with the filter's condition and values returns 2. That proves the filter is correct. It does not prove the results screen uses the filter or lists the right clients.

The real `search::frmResults` probably gets registered somewhere reachable from these tests, maybe through `app::defineScreens()`. That needs confirming, because the fake is only defined when `ui::Screens::isDefined` returns false and would otherwise never be used. I'll delete the placeholder and the global and let the real screen open. I'd rather not keep the fake and just strengthen its checks. Its whole purpose was to avoid depending on the results UI, and that gap is the thing I want to close.

With the real screen open, I fetch it through `ui::Screens::find<search::frmResults>` and require it to be non-null. `lblSearchresults()` must read "2 Results Found". The grid, via `textMatrix` with `search::ResultCol::ClientName`, should list "Early" in row 1 and "Late" in row 2. That also fixes the order for the two follow-ups on 2007-03-12 (09:05 and 17:00). "Tomorrow" on 2007-03-13 must be left out. I need to confirm the grid keeps a header in row 0 so data starts at row 1, and that results come back in time order rather than insertion order. Here insertion order and time order happen to agree, so this test alone cannot tell them apart. It would take a case inserted out of order to pin the ordering down.

I keep the check that `currentSearchFilter().condition` does not contain "2007", which guards that the date is passed as a bound value. The `isVisible` check on the Today's Events screen stays. I'll also include `search/ResultsGrid.h` and `search/frmResults.h`. Other tests may have relied on the fake results screen and need a look too.